After several merges are unmerged, inserting rows above the remaining merges can leave the sheet unable to find a merge that still exists. Looking up a cell inside a moved merge should return the shifted merge area. The merge list should also stay correct after the insert.

Unmerging does not erase entries from m_mergesByRow. It marks them with kGoneMerge, and they stay in the index until the merge list is read whole. In AdjustForLines, the fast path adjusts only live entries whose r2 is at or past the insert point. Gone entries keep their old rows while the live ones around them shift. The index is ordered by row, so it falls out of order, and a later search over it can miss a merge that is really there. In my case that is the merge at row 12 moving to row 17, with eight gone single-row merges just below it.

The fix is to move every entry with r2 >= at, gone or not, so the ordering holds. Only live entries write back into m_merges, because a gone serial has no slot there. Updating m_mergeSpan for gone entries too is harmless, just possibly a little wide. Dropping gone entries during the shift would also keep the order, but compacting belongs to the whole-list read. The test should pin both the MergeAt lookup after the insert and that Merges() returns only the shifted live merge.